On Wayland, clicking a tool in the floating tool palette leaves the palette holding the keyboard. After picking a tool, keys the user types no longer reach the document window and its canvas. Typing a branch name after Tab does nothing, and Escape does not act on the document. On compositors that refuse activation requests, such as weston, the document cannot even be made active again by the program. The palette should only switch the canvas's mode. Typing after a palette click should keep going to the document, while Control, Alt and Meta shortcuts still reach the menus.

Today the controller's eventFilter on m_panel does two things. It saves the frame on Move, and on Show it connects the window handle's screenChanged to checkToolPalettePosition. toolClicked updates the palette and stops there. Nothing gives the keyboard back to the document. On X the palette can stay out of the way, but a Wayland compositor has no notion of a window that refuses focus. It activates whatever surface was clicked, so the palette becomes the active window and eats every key.

The first remedy is to ask for the document back. At the end of toolClicked, and whenever the panel receives WindowActivate, I'll schedule a zero-delay QTimer::singleShot. It finds the canvas's window and calls activateWindow on it, but only if that window is visible and the palette really is the active or focus window. Deferring the call lets the activation the compositor is handing out settle first. Checking that the palette is still active keeps me from stealing focus back after the user has moved somewhere else in the meantime.

Some compositors grant no activation request at all, weston among them. For those I want a second path: forward keys. Once the panel is shown, I'll install this controller as an event filter on the panel's QWindow handle, not on the widget, so KeyPress and KeyRelease are caught before any palette button sees them. Removing the filter before installing it keeps repeated Show events from stacking duplicates. Each key is copied into a fresh QKeyEvent and sent to the document's focusWidget, or to m_canvas when nothing has focus. The copy keeps scan code, virtual key, native modifiers, text, autorepeat, count and device. Keys carrying Control, Alt or Meta pass through so menu shortcuts still work on their usual route. The same happens while a modal widget is up, or when the document is missing or hidden, so a dialog keeps its keyboard. I'd rather forward than give the palette focus-less buttons, because Wayland offers no way to say "don't take focus". Forwarding makes the palette harmless whatever the compositor decides.

The header needs a QKeyEvent forward declaration and the two new private members. The window-management code elsewhere has a matching piece: on weston, non-modal panels are no longer named a document's transient child. Otherwise weston would hand the keyboard to the panel on every click into the document. That is related work, but the fix here does not depend on it.

Tests should cover a few cases. After a tool click with the palette active, the document window becomes active once the event loop turns. A plain key pressed on the panel's window arrives at the document's focus widget, and the filter reports it handled. A Control-modified key is not consumed. With a modal dialog open, keys are left alone. A hidden document leaves the key with the palette.